Rows in the terminal tables turn to the alert colour when something is wrong, but nothing tells the operator why. Hovering over a cell shows only its own text. Operators need the cause of an alarm, such as an amplifier warning or a temperature over the limit, right on the row.

At present, OrvTerTableModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same thing, the cell text or an empty string. An Alert row has no cause attached, so there is nothing else the tooltip could show. I am giving OrvTerRow an alarm string that the forms fill in. For example, OrvPlayerInfoForm::rowOf sets it from alarmCause only when the tone is Alert. I am also adding alarm to operator==, so a change in cause alone still counts as a changed row and gets redrawn.

In data I am splitting the two roles. The display text stays as it is. The tooltip shows the cell text, then a newline, then the cause. If the cell is empty it shows the cause alone, and if there is no alarm it shows just the text. I am adding kAlarmRole at Qt::UserRole + 1. It returns the cause on every cell of an alarmed row and an invalid QVariant otherwise, so a delegate or test can ask directly instead of parsing tooltips. kIdRole stays at Qt::UserRole for column 0. A test should check all four tooltip cases and that kAlarmRole is invalid for rows not in alarm.